Several image-window commands have no automated tests because they open real modal dialogs, which would stall an unattended run. These are the comment dialog, the text-data (Exif/PNG text) viewer and print preview. Clicking a file in the side list and the window title text are also unchecked. I want tests that pin down several behaviours. Each dialog should open only for formats that carry that data. A file deleted after loading should give a read-failure message. Print preview should hide the list and report when it fails. Clicking the file already on show should not reload it. The title format should be fixed too.

Today the comment command, the text-data command and print preview each end in a modal dialog. Calling them from a test would block until someone closed the window. So the tests cover navigation and loading but never ask which dialog a command would open, or whether it opens one at all. I need a way to run these commands headless and record what they tried to do.

The header the image code now includes, saving_seam.h, gives a replaceable dialog runner, set_image_dialog_runner. It takes a function of dialog id, owner window and parameter and returns the previous runner. In the test file I add recording_dialog, which pushes the id into g_dialogs and returns g_dialog_result. That matches how g_boxes and recording_box already stand in for message boxes. I prefer this over hooking real dialog creation or closing windows from a timer, because those race and depend on the dialog templates. A seam keyed by the resource id is exact. Every test that swaps the runner must put the previous one back, and the print test must reset g_dialog_result to 1 so later tests see success.

The format table is the heart of the dialog test. BMP and GIF open nothing from either command. PNG with text opens 5200 for the comment and 5300 for text data. A progressive JPEG with Exif opens 5200 and 5400. The 4:2:0 JPEG has no Exif, so only the comment dialog opens. The edge case is a JPEG copied to scratch, loaded, then deleted. Here neither command opens anything, and the comment command shows "データ読み取りに失敗しました。". I only assert on the first box, not on the count. That leaves the text command free to report too, which I have not decided to pin. Each case works on a scratch copy so the delete never touches a fixture, and it clears both recorders before calling the commands.

For print preview I run the command twice, once with the runner returning 1 and once with -1. Before each run I show the file list with SW_SHOWNOACTIVATE so that hiding it is really tested. Both runs must record exactly 6400 and leave the list invisible. Only the failing one must produce a single box reading "印刷プレビューに失敗しました。".

For the list I build a folder of a.bmp and b.bmp and open b.bmp. Then I feed LBN_SELCHANGE to the list window after setting the selection. Selecting the entry already on show must keep the same HBITMAP, which proves there was no reload. Selecting entry 0 must switch to a.bmp, keep the selection at 0 and raise no box.

The title test needs no fixture folder. It makes a plain STATIC popup, sets it as image_window and fills g_edit_state by hand. The values are photo.jpg, format 3, the interlaced and metadata flags, 640x480, 24 bits, 123456 bytes and zoom 10000. I also set shown_serial 2 against saved_serial 1. Window kind 0 should read "photo.jpg  ( PE  640x480  24bit  120.5KB )  100%". Kind 1, the edit window, should add the unsaved asterisk after the name and drop the zoom percentage. The "PE" marker probably comes from the interlaced and metadata flags. Afterwards I reset g_edit_state to a default EditState and destroy the window, because a plain TEST has no fixture teardown to do it.